The list of OTA packing modes is kept privately in the file that suggests the nearest keyword for an unknown mode. It should live once, next to the mode enum, so other code can loop over every mode and none can drift out of step.

Right now this file holds its own anonymous-namespace array, kModes, which lists image_copy, image_compress and flash_remapping. unknown_mode seeds its nearest guess with the first entry and then walks the whole array, keeping the name with the smaller edit distance to the keyword. The array repeats what the OtaMode enum in the header already says. If a mode is added to the enum, nothing forces this copy to change with it. Any other code that wants to iterate the modes would then have to keep yet another copy.

I'm moving the array into the header as an inline constexpr kOtaModes, placed right under the enum. I'm dropping the local copy and pointing unknown_mode at the shared one. I use inline so the array can sit in the header without breaking the one-definition rule. Other places that list modes by hand probably exist and still need a look. The suggestion behaviour does not change, because the order and contents of the array are the same. A test should check that a near-miss keyword still suggests the right mode. It should also check that every enum value shows up in kOtaModes.